The memory of jobs that could be sent but not deleted is too forgetful and too costly. It keeps only the newest 256 entries, so a folder with more stuck jobs has the oldest ones forgotten and printed again. It checks each remembered job with its own search on every poll. It treats a drive that cannot be listed as "every job gone". It misses a job rewritten with the same size and last-write time. Every stuck job still present should stay remembered, across restarts too. Entries stored by earlier versions must still load.

Today `UndeletableJobs` remembers a job by name with its size, last-write time and an order number. The store holds it as "size lastWrite order". When there are more than 256 entries, the oldest are dropped, both on `Remember` and when an oversized store is loaded. `ForgetChanged` takes the file system and looks each remembered path up on its own. A path with no listing counts as gone, and its entry and stored value are removed. A size or time that differs counts as changed, as does a name that is now a directory.

That design fails in several ways. A folder holding a thousand stuck jobs overruns the 256 cap. The forgotten ones then look like fresh jobs and go out again, which is the duplicate output the memory exists to prevent. One search per job per poll scales badly with that many jobs. A drive that drops out mid-run makes every lookup fail, so the whole memory is wiped and everything is resent when the drive returns. A copy over a stuck job keeps the template's last-write time, and the size can match too, so the new content is passed over forever.

I'll drop the cap entirely. The real bound is what is still in the folder. Pruning has to come from observing the folder, not from age. `ForgetChanged` will take a `FolderSnapshot` built once per poll. For each remembered entry it consults the listing of that entry's folder. If the folder cannot be listed, it forgets nothing there; the D:\IN entry in the test has to survive. If the folder is listed and the name is missing, or now a directory, or differs in size, last-write or change time, the entry goes, along with its stored value. I want a snapshot rather than a per-path search because the test counts searches and expects none.

To see rewrites, I'll remember a change time alongside size and last-write. `Remember` therefore takes an identity rather than two numbers, and the stored form becomes "size lastWrite order changeTime". A change time of 0 means unknown. Old three-number values must still load, as the "5 6 40" case shows, and they load with an unknown change time. Such an entry should not be forgotten merely because the listing now reports a change time. Instead it adopts that time and writes it back to the store, so the OLD entry becomes "10 5 6 8". From then on a different change time, such as 9, is a rewrite and forgets it. Order numbers must continue past the largest one loaded: after 40, the next two `Remember` calls get 41 and 42, and remembering A again gets 43. Values in no valid form, with bad numbers, a sign or a trailing blank, are still dropped from the store on load.

Other code has to follow. The callers and test helpers need `testing_support::Identity` and `FileEntry` to carry a change time. `ScriptedFileSystem` needs the per-folder listings the snapshot reads. A `Count()` accessor lets tests check the size of the memory. The output worker's deletion path and the pattern walk tests move to the new `Remember` signature. The worker's poll probably builds the snapshot and calls `ForgetChanged` before each search; that still needs a look.

The tests should pin down the following. A thousand stuck jobs survive two polls and restarts, both in memory and in the store, with no per-job search. Legacy values load and carry on the order numbering. Unlistable folders, and a cleared file system, forget nothing. Gone, grown, touched, rewritten and now-directory entries are forgotten. An old entry learns its change time and then notices a later rewrite.